When another process changes the settings file while the app is open, the app does not notice. It keeps showing stale preferences, rates and custom units. Worse, its next edit writes back its old copy and silently undoes the other process's changes. The app should take in outside changes, and observers should hear only about what actually changed. Its own edits should build on what is stored now. The interface also needs the application version so it can show it.

Right now `editPreferences` copies the in-memory `preferences_`, applies the edit and hands the whole record to `setPreferences`. `setPreference` likewise passes its decoded record straight to `setPreferences`. Either way the write is based on an older snapshot, so anything another process wrote meanwhile is lost. I want the edit to run against the stored record through the user state's own `editPreferences`, and the app should then adopt the record that was written. If saving fails, I report it through `SaveFailures` and still apply the edit to the in-memory copy, so the panel reflects what the user did. `setPreference` becomes an edit that sets or erases its one key on the freshly encoded record.

A new `reload` re-reads all three pieces of state and compares the encoded forms of preferences and rates, so each signal fires only on a real difference. The custom library gets its own changed signal. I skip stored preferences that have not completed onboarding, probably so a missing or default record cannot wipe the running session. Rates must handle appearing, disappearing and changing. I take the library from `LibraryCache` and compare by identity.

`UserState` no longer hands out its `SettingsStore`, so the `store()` accessor goes. `categoryDisplayName` and `languageList` will read from the preferences and context instead. Whatever watches the file still has to call `reload`, and I'll check that. Tests should cover three things: an unchanged file emits nothing, an edit made after an outside change keeps that change, and a failed save still updates what is shown.